When a guarded exchange re-logs in with a logout first, the logout and the new login go out back to back to different device ports. The device can then see the login first and have the stale logout end the fresh session. The logout needs to reach the device before the new login does.

Right now, in CGuardedExchange::HandleMessage, when the message is our own and a relogin is still allowed, I clear m_reloginAllowed. Then, if m_spec.logoutBeforeRelogin is set, I call FormUDP->SendLogout(0) and right away FormUDP->SendLogin(5000). The logout goes to the session's port and the login goes to 5432. Nothing orders the two on the device side, so the device may take the login first and then apply the logout to the brand-new session. The test shows the problem: it has to sort the middle two message names because their order is not fixed.

The plan is a short pause between the two sends, done with WaitWithMessages so the event loop keeps running. I'll use a named constant of about 100 ms rather than reuse TICK_MS, because this gap has nothing to do with progress ticks. The pause only happens on the logoutBeforeRelogin branch, so a plain relogin is not delayed. The test should stop sorting and require exactly login, set-ip, logout, login, set-ip.